When F 188 limits the sediment part of a step to one block or to the nested blocks, the sediment books do not balance. The suspended mass at the start is probably summed over whatever cell range is set at that moment, which need not be the cells the step computes. Sediment that crosses from the computed cells into a block outside them is also not booked. The start masses and the run's books should cover the same cells and bed cells, so the mass balance closes.

Today the range of the sediment part is worked out only by a static helper in this file, and only as a side effect. It marks each block's BlockBedActive and writes the cell, surface and bed-cell ranges into the grid and SedimentState. Code elsewhere, such as the start-of-run suspended mass in activeLayerAndSuspension or the bed mass and outflow books, has no way to ask for that range without changing state. So it reads g.CellRangeFirst..CellRangeLast, or m.sed.FirstBedCell..LastBedCell, as they happen to be set. I want one pure query that returns the range for a given F 188: 0 is the whole grid, n > 0 is block n, and -1 runs from the first nested block to the last. A separate setter then applies it, and the suspended-sediment step calls that setter instead of the local helper. Both use one shared membership test, so they cannot drift apart.

Edge cases. With choice 0 the setter still defers to SetWholeGridSedimentRange, and the query returns the whole-grid ranges. When no block matches ("refused at start"), the setter leaves the ranges untouched. The query then falls back to the whole grid. Tests should check, for F 188 equal to 0, a block number and -1, that the start suspended mass is summed over exactly the query's cells. They should also check that the setter's ranges and BlockBedActive flags match the query, and that the no-match case leaves the ranges unchanged.